The cache lookup for the content hasher keeps a full copy of every cache entry, plus a hit flag, for every file in the run before deciding anything. On large trees that is a lot of memory held only to be read once. I want the lookup to use only what it must keep, without changing which files are answered from the cache.

Today LookUp sizes an entries vector and a hits vector to files.size(), fills them from FCache->FindAll, and turns hits into a found bitmap. It passes all three to TakeKnown, then rebuilds FKnown from entries for found files whose Md5 is still empty. So every entry stays alive through TakeKnown, even entries whose digest was final the moment it arrived. I plan to act in the FindAll callback instead. In the sample mode, or below kSampleThreshold, the stored Sample is written straight into file.Md5. Otherwise the Whole digest goes into Md5 and the entry is pushed to FKnown under a mutex, because the callback probably runs concurrently. I rely on FindAll asking for each key before reporting it and never again after, so the times held in Md5 for the key are already used when I overwrite them.

With that, TakeKnown needs only files, and the forward declaration of THashEntry in the header can go. TakeKnown must now empty any file still holding the walk's times, or a whole digest of a size not fully known, and read it. Afterwards I erase FKnown entries whose file got a final Md5, then sort as before. Tests should pin that an unchanged tree is answered fully from the cache, that a partly known size is reread, and that cache-hit counts match.